Several UI test fixtures each carry their own copy of "click the centre of a control": refresh the window's layout, read the control's position, then post a click at its midpoint. The copies can drift apart. Each fixture should instead rely on one shared helper so every test clicks a control the same way.

In the login host test, ClickOn(CControlUI*) calls window.pm.UpdateLayout(), reads control->GetPos(), and hands the midpoint of that rect to PostClick. The close-notify test fixture does the same thing against target.GetPaintManager(). The sequence belongs next to PostClick in the shared test helpers, where it takes the HWND, the paint manager and the control. Each fixture then makes a single call. I keep both fixtures' ClickOn overloads and the name-based wrappers so the test bodies do not change.

The helper must still call UpdateLayout before GetPos. Without that, a control that was just made visible or resized could report a stale or empty rect, and the click would miss. Behaviour should stay identical: the same midpoint and the same posted click, followed by pumping messages. The existing tests that click through these fixtures are enough to confirm nothing moved. Other fixtures may repeat the pattern and probably need a look too.